Configuration windows that only hold a WindowContext cannot do two things today. They cannot put the trigger points found in the shown record onto the waveform as trigger marks. They also cannot read the acquisition card directly in snapshot mode when no run is active. The offline trigger-point search and the card snapshot tools need both. Without them, the search results stay invisible and the card cannot be probed outside a run.

WindowContext is the interface the configuration windows reach the main window through. It offers view access (viewModel, displayedChannels, requestRepaint), the block ring of the last run, and the test condition setter. It has no way to hand trigger points to the view, and no way to reach the card driver outside the run machinery. The view model now takes trigger marks through setTriggerMarks, and the main window implements the context. So I add a virtual setTriggerMarks taking a vector of display::TriggerMark, with an empty no-op default so other implementers and test fakes keep compiling. An empty vector means no marks.

For the card, I don't want to expose the whole driver. I add a small CardSnapshotEntries struct holding the four function pointers a snapshot read needs: initial, startSnapshot, getSnapshot and stopIntr, typed from card_driver_abi.h. Each is null where the driver lacks it, and complete() lets callers refuse when any entry is missing. The default cardSnapshot() returns an empty struct, so without a driver complete() is false. The main window overrides both methods. Tests should pin down that a default context yields an incomplete entry set, and that marks passed in reach the view model's buffer.